A reader that opens the open study by its file name is handed a stamp of the file, meaning its length and times, and checks it again when it reads. The stamp cannot tell a file that was only touched, or whose time was set back, from one that was written or replaced in place. I want a read to go on when the file still holds the same study content, even if its times moved. A file that another study was moved or copied over must still be refused with the existing message.

Today `StudyFileToRead` fills a `FileStamp`, and `SortedReports::ReadFile` judges the file against that stamp alone. The test cases for this reader cover an unchanged file, another study renamed over it, and another study copied over it with its time put back. They show that `unchangedAs` can still hold after a copy whose size matches and whose time is restored. So the stamp gives only a first, cheap answer. To treat a mere touch as harmless, the reader needs to know what the file held, not only how it looked on disk.

I plan to hand the reader a `StudyContinuity::Snapshot` taken when the file is given out. It holds the stamp, the first 100 bytes of the SQLite header, and the marks read by `OfPath`. `ReadFile` takes the snapshot, and a new overload of `StudyFileToRead` fills it. `Marks` gains a defaulted `operator==` so a later reading can be compared with the held one. I would rather do this than hash the whole file, which is costly for a large study, and the header and marks already capture what the continuity rule relies on. `OfPath` reads the header through SQLite's own file pointer inside its read. Opening and closing our own descriptor would drop this process's fcntl locks on the file. Marks can be missing when they cannot be read. In that case the reader probably has to fall back to the stamp's strict answer, and that still needs checking in `ReadFile`.

The test gains two rows, "touched" (run with `touch`) and "its time put back", and both expect the read to succeed with no reports. It also asserts that the snapshot has marks. Putting the time back first moves it forward by 1000 ns, so it really changes before it is restored. A further check asserts that every change except "none" breaks `untouchedAs`. This proves each row but "unchanged" really disturbed the file, so a passing read is meaningful rather than a stamp that never moved.